Running an example today takes two things: the command file and a separate `--data` path, even though each example already names its data in a leading "* Data:" comment. That comment gives the path from the repository root, so it only helps someone standing in the repository. Without `--data`, `ggraph run examples/foo.sps` just runs with no data.

I want a command file that names its data in its opening comments to run from any folder with only its file name. The comment path should be relative to the command file, and an explicit `--data` should still win. Separately, typing an unknown command such as `ggraph help` should list the commands that do exist.

When `RunCommandFile` reads a command file, it takes `baseFolder` from the file's absolute parent folder. The data path comes only from `--data`, through `arguments.options.dataPath`. The "* Data: examples/data/<package>" comments in the examples are documentation only; the tool that derives the package from them matches on that root-relative prefix. Separately, on a `CLI::ParseError` the entry point prints the CLI11 message and exits with `kExitUsage`. A stray word like `help` gives no hint of what to type instead.

For the data, I'll add a step in the run path. It applies only when no `--data` was given and the input is not stdin ("-"). It reads the command file's leading comments through a small helper, `DataNamedInComments` in a new `cli/CommandFileData.h`. It joins the name onto the command file's folder, normalises it lexically, and stores it as `dataPath`. It also prints "Data: <path> (named in the command file)". That notice makes the implicit choice visible, and it gives the tests something to look for. Resolving against the command file's folder, not the working directory, is what makes the examples run from anywhere. So the examples' comments have to become "data/<package>". The `DataPackageOf` regex in the other tool changes to match that. Reading only the leading comments keeps a "* Data:" line written deep in a file from silently choosing data.

Edge cases matter. `--data` must win outright, with no notice printed. A named path that doesn't exist should fail the run, but the notice should already have printed, so the user sees where the bad path came from. A "* Data:" comment after the first command must be ignored.

For the unknown command, I'll print a second line, "ggraph: the commands are run, describe (ggraph --help tells more)", only when no subcommand parsed. The names come from `app.get_subcommands({})` rather than a literal string, so the list stays correct as commands are added. The exit status stays at the usage code of 2.

The tests should pin down several things. `help` should exit 2 and print "the commands are run, describe". Every `.sps` under the examples folder should run with status 0 and print "(named in the command file)" and "0 error(s), 0 warning(s)", with at least 10 examples found so an empty glob can't pass. Two cases cover the data rules. A temp file naming "no/such/package", run with `--data` pointing at the pbc package, should succeed with no notice. Run without `--data`, it should print "no/such/package (named in the command file)" and exit non-zero. A second temp file puts the comment after the GGRAPH block, and it should exit 0 with no notice. The examples test needs `GGRAPH_SOURCE_DIR` defined for the test target; I still need to check that the build passes it.